The operator window is built for a desk monitor only. Its fonts and heights are fixed, it cannot open full screen, and it is hard to use on a touch screen at the machine. The window's actions can only be clicked: a length cannot be typed straight into the length panel, and Enter does not send it the way OK does. The link and homing lines are plain text, so a lost port or an unhomed machine is easy to miss.

Wanted:
- The window scales for a desk or a touch screen.
- It goes full screen when the station's setting says so, or when started with `--fullscreen`.
- Each button's action has a key that works wherever the focus is, and the button shows that key.
- A length can be typed with the keys: Backspace erases, Esc restores what was there, Enter sends.
- Homing and exit ask for confirmation first, whether started by a key or a touch.
- The link and homing lines are coloured by how urgent they are.

A scanner's keystrokes must still never be taken as the operator's typing.

Today TForm1 builds its controls with fonts and minimum heights chosen once, through helpers that set point sizes and heights at construction. Nothing keeps a record of those sizes, so the window cannot rescale when it runs on a touch screen. The buttons are plain QPushButton with no focus, and they only respond to clicks. ShowLink takes two strings and a stale flag, so the view has nothing to colour by except staleness. The eventFilter already sees every key in the window first, but only to catch a scanner's burst.

Sizes come first. I will keep a list of sized controls, each with its widget, base points, bold flag and least height, filled through a Sized helper as controls are built. An ApplySizes(scale, touch) call can then walk that list whenever the desk or touch choice changes. The profile list's row height needs its own field, with 0 meaning the font's own height. The alternative is setting fonts once and leaving them, which is what exists now, and it is exactly what cannot adapt. The file is getting large, so I will split the form into three sources: controls and view, keys and scanner bursts, and sizes. I will say so at the top of the header.

For full screen, the station's setting reaches the view through a new UseFullScreen override on TOperatorView. The command line can force full screen on top of that setting. I keep the two as separate flags and have FullScreenChosen combine them, so a setting that says off never undoes `--fullscreen`. ShowAsChosen then shows the window in whichever form was chosen.

The keys could be wired with per-widget shortcuts or a keyPressEvent override. Both depend on where the focus is, and a line edit with focus would swallow the digits. The eventFilter is already the first stop for every key, so the window's keys belong there. The flow will be: the scan detector decides first, and only keys it hands back go to a new Act function. Act returns false when a key is not one of the window's, and such keys go on to KeyTarget as before. Digits matter here, because a scanner also types digits; a burst must never land in Panel3 as a typed length.

The buttons become TKeyButton, built from the action's key, so each shows its shortcut. The typing logic belongs in TStation (TypeKey, EraseKey, CancelEntry, SendKey), with Esc restoring what Panel3 showed before. Homing and exit go through HomeAsked and ExitAsked, which ask first, so a stray key cannot move or end anything. ShowLink gains an attention value per line. Following TLinkStatus, a port lost or not open is red, a link not known to be live is amber, and unhomed or not known to be homed is amber. A Colour helper applies the attention together with the stale look on a shared shop palette. Every other TOperatorView implementation, such as test fakes, will probably need the new ShowLink signature and UseFullScreen too.

Tests should pin down several things:
- A scanner burst of digits never reaches Panel3 as typing.
- A typed length shows a comma as the separator, Backspace trims it, Esc restores the old Panel3 text, and Enter sends as OK does.
- Homing and exit by key ask before acting.
- Act returns false for keys that are not the window's, and those keys still reach the focused control.
- The link attention is red, amber or none as TLinkStatus says.
- FullScreenChosen holds when forced even if the setting is off.